When a call is packed, the report gives only how late the call starts after its voice. It says nothing about how long the call runs on after its voice ends. Authors cannot see an overlong tail unless the report shows it. It should appear in both the JSON and the text report.

Right now FiguresJson emits loudnessBefore, loudnessAfter, startsAfter and warnings. FiguresText ends with "LUFS, starts after N ms". The packer now re-cuts a call when the encoder leaves its faint end below the audible level. It records the decoded trailing silence in CallFigures as endsAfter, and it warns when that silence passes the longest allowed tail. The report ignores this field, so a tail is visible only when it triggers a warning.

I'll add an "endsAfter" key in milliseconds through Milli, beside startsAfter, so JSON consumers get the same units. For the text, I'll extend the sentence with "and ends N ms after its voice", rounding with std::lround the way the start figure does. That keeps one line per call instead of adding a separate line. Keys that JSON readers already match on stay as they are, and "endsAfter" comes before "warnings". A test should pin the exact text wording and check the JSON key and its value for a packed call. Existing expected outputs that match the old sentence or the old key order probably need updating.